The startup tests launch the Velunna binary through a helper with the very generic name `Run`. That name is easy to confuse with other functions, and it is likely to clash with something else that gets pulled into the test build. The helper should get a clearer, more specific name that says it runs an external program. The tests should behave exactly as before.

The helper takes a shell command, appends "2>&1", and opens it with popen. It returns a RunResult holding an exit code and the captured output. Both startup tests call it: one sets SDL_VIDEODRIVER to a bogus driver, and one points the binary at /nonexistent/velunna-data. A bare `Run` at namespace scope in a test file is fragile. It can probably collide or become ambiguous with another `Run` from an included header, and it tells a reader nothing about what gets run. I could wrap it in an anonymous namespace or make it static instead. But that only limits linkage. It would still leave an unclear name, and it does not help if the clash comes from a header in the same translation unit.

Renaming to RunProgram fixes both concerns at once. The body stays as it is, and so do the RunResult struct, the commands passed in, and the assertions on exitCode and output. The only follow-up is to update every call site in this file. I still need to check whether anything else references the old name. The existing tests already pin down the behaviour: nonzero exit plus the "Velunna:" or directory-path message in the output. If they still build and pass, the rename is complete.